Test fixtures start helper processes by hand-rolled fork-and-exec code, and they shell out to /bin/mkdir just to create folders. That code is copied across many fixtures and handles failure inconsistently. Child processes should all be started one shared, consistent way, and folders should be created without spawning a program, so the test harness is simpler and more predictable.

In this fixture, SetUp creates the upload folder by running /bin/mkdir -p through Run_Program. Start_Curl forks, opens /dev/null in the child, dups it onto stdout and stderr, builds a char* array from argv, and calls execv, with _exit(127) as the fallback. The other fixtures repeat the same pattern with small variations: putenv for extra environment, setpgid for a process group, and output sent to a log file. I want every one of them to go through the shared Spawn_Child helper driven by a Spawn_Plan that carries the fd remappings, and to create folders with Make_Folders, which wraps std::filesystem::create_directories and returns the error value, so 0 still means success to ASSERT_EQ.

For curl, I open /dev/null in the parent with O_CLOEXEC so the descriptor does not leak into other children, and map it onto 1 and 2 only if the open succeeded. The parent then closes it after spawning. The pid comes back as before. Callers probably treat a negative pid as a failed start, and that is worth checking. Tests should pin down that curl still runs silently and that the upload folder exists with mode 0777.